During song playback, SysEx messages are not timed like other events. Channel messages are queued ahead with a stamp, but a SysEx goes out at once. So the player holds it back until its moment, behind everything queued before it, and tempo events wait the same way. As a result, SysEx can land out of step with the notes around it, and the read-ahead stalls. SysEx should be delivered at its own moment on the sequencer queue, just like channel messages.

Right now `sendSysExText` takes only the text and calls `handOverSysEx` with no due time, so it always goes direct. In the player, `aheadFor` returns 0 for anything that is not a channel message, which means every SysEx and tempo event stalls the look-ahead. I'll give `sendSysExText` an optional `dueUs` that defaults to -1, so existing callers keep going direct. `handOverSysEx` then takes the stamp too. The direct-versus-queued stamping that now lives inline in `handOver` moves into a shared `stampEvent(snd_seq_event_t&, dueUs)`, which needs a forward typedef of `snd_seq_event_t` in the header. The decision `send` makes today, where it drops to -1 when the queue isn't running and otherwise bumps `queuedUntilUs`, becomes `queueStamp` so both paths use it.

There is one edge case I want to fix while I'm here. A message that is already due, sent while nothing queued could still be pending, would otherwise sit until the queue timer's next tick. So `queueStamp` sends it at once when `dueUs <= now` and `queuedUntilUs` is older than `kDeliveredUs`, which is 3000 µs, a comfortable margin over a millisecond tick. Otherwise the order relative to queued traffic wins. In the player, SysEx is then recorded in the queued list via a factored-out `rememberQueued`, so take-back covers it. Tests should check these cases: a future SysEx gets a queue stamp; an overdue one with an idle queue goes direct; an overdue one behind recent queued notes stays queued; and with the queue stopped, everything goes direct.